The polynomial-basis field code keeps its own private bit-spreading helper for squaring. A new word-sized field for the DSTU 4145 signature fast path needs the same bit-interleaving step. As things stand, that logic would exist twice, and the two copies could drift apart. Squaring in the existing field should use one shared implementation and give exactly the same results as now.

Today this file defines an inline Spread32 that masks x to its low 32 bits. It then moves those bits to the even positions of a 64-bit word using five shift-and-mask rounds. SquarePolynomial calls it twice per input word, once on the low half and once on a[i] >> 32, filling c[2*i] and c[2*i+1]. This works because squaring over GF(2) just interleaves zeros between the bits. The fixed-width field the benchmarks now exercise also needs spreading, probably in a portable backend alongside a carry-less-instruction one. So I want a single definition shared by both.

I'll include binfield/carryless.h, remove the local helper, and call Carryless::Spread32 in SquarePolynomial. I still need to check that the shared version keeps the same contract. It must mask to 32 bits itself, or the caller must do it, because the low-half call passes the full word. Squaring tests should confirm that results are unchanged for known inputs. They should include words with high bits set, where a missing mask would show, and the sizes 163, 257 and 431. They should also check that Square agrees with Multiply(a, a).